The comment-server simulator only replays a fixed script once per connection, so running the app against it shows a dead room: one burst of packets, then nothing. For manual testing and for exercising the danmaku pipeline over time, the simulator should be able to play a lively room. It should send an opening script with a viewer count and a comment, a gift and a welcome, and none of the commands that end the broadcast. It should then keep sending comments, occasional gifts and changing viewer counts until told to stop or shut down.

Today CommentServer answers greetings and keep-alives and pushes whatever packets setScript was given, right after each client's greeting. There is no ongoing traffic, and tests or manual runs that want a sample of every event type have to assemble a script by hand from sampleCommands(). I want two things. The first is a ready-made script built from sampleCommands(), keeping only DANMU_MSG, SEND_GIFT and WELCOME and leading with a viewerCountPacket of the current count, so the end-of-live commands never slip in. The second is a background ticker that broadcasts through sendToAll on a real-time interval.

For the ticker I'm using a dedicated std::thread with a mutex, a condition variable and a running flag, not a detached loop or a sleep. With a wait_for on the condition variable, stopTicker can wake the thread at once instead of waiting out a full interval. stopTicker sets the flag under the lock and swaps the thread out. Then it notifies and joins outside the lock, so the worker can reacquire the mutex and exit without deadlocking. startTicker calls stopTicker first, which makes restarting safe, and stop() calls stopTicker before stopping the TCP server so no send races shutdown. The worker drops the lock around sendToAll so a stop request is never blocked behind network work. Each tick cycles canned texts and names, including one with embedded quotes to exercise JSON escaping in danmuMessage. Every fifth tick it sends the sample gift (sampleCommands()[1]) and every third a new viewer count. The header needs <thread> and <condition_variable>.

The test should join a room using the sample script and check for exactly one welcome, one danmaku and one gift, and no end-of-live. It then starts a fast ticker, waits for at least six danmaku, stops it, and checks that every posted danmaku payload parses as JSON.